When the command-line transfer is stopped by Ctrl+C or a termination request from the session, it should not just die mid-transfer. Today it leaves the GPIB instrument unreleased and exits with an ordinary status. It should stop cleanly, release the instrument, say it was interrupted and exit with 128 plus the signal number. Separately, an output path of "-" should write to standard output so the tool can be piped, while "./-" still names a file.

Right now main goes straight into Transfer, which takes the options by const reference. It sets up the console feedback and the driver's failure UI, runs the transfer and unloads the driver. It returns success, kTransferFailed or kBadUsage. Nothing catches an interruption, so a signal probably kills the process wherever it happens to be. The core is gaining an interruption record: the transfer checks it between GPIB calls, releases only the devices it opened and throws TransferInterrupted. That means the command line has to do three things. It installs the handlers first thing in main, before anything else runs. It maps an interruption to InterruptedExitCode. And it handles a request that arrives after the transfer's last check, for example while ReleaseInstrument runs. For that last case, after the driver is unloaded I read InterruptionSignal. If it is non-zero, the status becomes the interrupted code. The message from TransferInterrupted is printed only when the status was still kSuccess, so a failure or interruption that was already reported is not reported twice.

For "-", I take the options by value and set StandardOutput when OutputPath is exactly "-". Comparing exactly is what keeps "./-" a file. The core then opens standard output instead of a path. Tests should check three things. An exact "-" sets StandardOutput and "./-" does not. A recorded signal gives 128 plus the signal number even after a successful run. The interruption message appears once and not after an earlier error.